Binary-format archives from ArchiveWriter are encoded entirely by libplist, so we have no say over how the bplist bytes are laid out. Output can drift with the libplist version and may not match what other tools produce. We want binary output we control, and XML output should keep working as it does now.

Right now, for binary format, ArchiveWriter::write builds the plist_t tree and calls plist_to_bin. It copies the bytes into a QByteArray when the pointer is non-null, then frees them with plist_to_bin_free. The XML branch uses plist_to_xml, and I'm leaving it alone. After either branch the tree is freed, and an empty result is treated as a failure. I'll keep libplist for building the tree and for XML, and replace only the binary serialization with our own writer, writeBinaryPlist(top), which returns a QByteArray. Rewriting the tree-building code would be far more churn for no gain here.

The new writer must return an empty QByteArray on any failure, because the existing isEmpty check is the only error path. It also needs its own header and source file, plus a build entry.

Tests should parse the output back with libplist and check that the tree matches. They should cover empty containers, non-ASCII strings, reals, dates, data and UIDs. They should also cover enough objects or large enough offsets to force wider reference and offset sizes. Finally, they should check that writing the same input twice gives identical bytes.